When two computers share a class database, a child added at one computer never appears in "Who is playing?" on the other. The other computer reads the list of children only once, when it links to the class. A new child should show up on every computer after that computer's next game, without a restart.

Today startClassLink reads the children once and sends waiting games once. After that, m_recorder.flushed only calls m_link->send(), and flushed fires at each game's end, topic and start. So the second computer keeps the list of children it had when it linked, and Leo, added at the first computer, is never offered there. The flushed hook is already the point where the link is used again, so I am also asking it to re-read the children there. A timer or a change notice from the database would be more machinery, and a child added mid-game only needs to appear by the next "Who is playing?".

The test extends twoComputersShareAChild. Computer b plays a quiz question, stops, and settles. It then resets its choice and picks a topic. The test checks that two children are offered, with Leo second. I should still check how readChildren orders the children. Because b now plays one more question, the class progress total rises from 2 tries to 3.